A JPEG made of thousands of tiny scans makes imread take minutes, because the decoder does a full pass over the image for every scan. Such files should be refused up front, with a clear message giving the scan count. Ordinary photographs and progressive files must still load.

Right now imread only runs jpeg_problem, which checks that a scan exists and that the end-of-image marker follows it. The scan count is never looked at, so an 11-byte refinement scan repeated twenty thousand times passes the check and then costs one decoder pass each. To count scans I walk the markers the way the decoder does. Segments get skipped by their two-byte length. Outside segments I step over non-FF bytes one at a time. Fill FFs, stuffed FF00, RST, TEM and SOI have no length. EOI stops the walk, and so does a length that would run off the end. I count only SOS markers, not the FF bytes inside entropy data. A plain search for FF DA would probably miscount DA bytes that sit inside segment payloads.

The limit goes in a header constant of 100, the same as libtiff's, because progressive encoders use about 10 scans, 14 for CMYK. imread checks it right after the damage check for jpeg and jpg, and throws with the count in the message. Tests build files from quad_progressive.jpg by repeating its last scan. 100 scans must still decode, 101 must give the exact message, and 20000 must be refused quickly.